The end-to-end tests each build the same served client: fixture F1 broken by a scenario, served by nginx, with a self-update index that offers the program's own version, and settings pointing the tool at that server. Both the headless repair test and the full-disk scenario repeat this setup line for line. The duplication makes the tests harder to read, and the copies can drift apart. Each test should set up the served client in one short step and keep its own way of reporting when nginx cannot start, while checking exactly what it checks today.

Today two tests in this file, EndToEnd.HeadlessProgramRepairsABrokenClientOverNginx and EndToEndFullDisk.DISABLED_Scenario, each run the same setup. They build fixture F1 under tmp/fx in UpdateFiles mode and look up a scenario ("D-ALL" in one, "D1" in the other). They prepare an EngineHarness under tmp/run, read the program from QN_PROGRAM, publish its own version into the docroot, start an NginxServer in Strip tail mode, and build the "[server] ip=..." settings from the port. The only difference is what happens when nginx fails to start. The headless test skips. The full-disk test also writes the reason into cszSkipFile so the outer test that spawns it can see why it skipped.

I'll pull this setup into a small struct in the file's anonymous helpers, next to PublishOwnVersion and PlaceTool. I'll call it ServedClient. It takes the base directory, owns the BuiltFixture, the EngineHarness, the scenario pointer, the program bytes, the settings and the nginx server, and has a Start(scenario, pSkip) method. Start can't skip by itself. GTEST_SKIP inside a helper only returns from that helper, and the full-disk test needs to write its skip file before skipping. So Start fills *pSkip with nginx's reason and returns early, and each caller decides what to do. A failing fixture build, a missing scenario or a failed Prepare are real failures, so those use ASSERT_*. Because ASSERT in a void member only returns from that function, callers wrap the call in ASSERT_NO_FATAL_FAILURE. The settings string is built only after nginx starts, so on a skip it stays empty and no one reads it.

Members need care. EngineHarness is built from a path, so the constructor initialises h from base + "/run", and m_base keeps the base for the fixture path. I'll declare h before m_base, and h's initialiser uses the parameter rather than the member, so the order of initialisation doesn't matter. The nginx server has to live as long as the test, so owning it in the struct, which lives on the test's stack, keeps it running. The harness and scenario pointer stay valid for the same reason. TempDir is declared before served, so the folder outlives everything inside it. I pass tmp.path() rather than using operator/ because the struct joins paths itself.

In the tests, local const references (h, s, program, settings) keep the remaining code almost unchanged. CheckEndState then reads the fixture through served.fx.clientRoot. In the full-disk test it also reads the scenario through *served.pScenario, since that test only needs the scenario there. The full-disk test still declares err for its later steps, and its skip path now writes skip instead of err. The root string moves below the references but is unchanged.

A similar cleanup belongs in the StartFlow tests elsewhere. Two of them repeat the sequence that waits for ready, clicks Start and types the root into the folder dialog. That can become a fixture method, ChooseRoot, called under ASSERT_NO_FATAL_FAILURE, following the same rule about fatal failures in helpers.

No new test is needed. The existing tests should keep passing as they do now, including the skip paths when nginx is missing. The full-disk test should still write the nginx reason to its skip file so the outer ToolAlreadyInTheRootNeedsNoRoom test can report it. Its "tool" row should still check the end state against scenario D1, and the headless test against D-ALL.